Presets with long names close to the file system's name limit fail to save, and saving changes over such a preset fails too, even though nothing is wrong with the disk. Saving should work for any name the file system accepts. A save that truly fails must still keep the old preset intact and leave nothing behind. Loading should refuse files too large to be a preset without reading them.

Today `savePresetFile` calls `xml->writeTo (file, {})`, which writes a temporary file next to the target and renames it into place. The temporary name is longer than the preset's own. When the preset name is already near the 255-byte limit, that temporary file cannot be created and the save fails. I want to keep the guarantee that a failed write leaves an existing preset untouched and no empty file behind. So instead of dropping the temporary file, I'm moving the write into `quenzil::PresetFile::writeDocument`, which can pick a temporary name that always fits. The marker check after writing stays the same.

Loading currently checks the marker on the file and then parses the file a second time with `parseFile`. I'll read it once through `readForLoading`, which returns empty text for a file without the marker or one too large to be a preset, and then parse that text with `parseText`. The old test used the long-name failure to simulate a failed rewrite, so it needs another way to fail. A file-size limit that cuts the write short, like a full disk, works. New tests should cover names from 240 to 251 characters plus the extension: each must save, save again over itself, and load back. The folder must end up holding only the presets.